The command-line tool is noisy and sometimes wrong when opening images. If an image is first tried as a plain image and then turns out to be a partitioned disk, the failed attempt's messages still reach the user. Messages also collide with the transfer progress line. The floppy maker reports some outcomes as a bare "?".

Partition handling trusts any non-empty table, even one with overlapping partitions or partitions outside the image. It does not search for the real geometry, and a missing table gives no clear message.

Wanted: quiet, correct opening with readable messages.

Today `CliInterface` writes every message straight to stderr. `ShowBox` and `AskOverwrite` each call `fprintf` themselves. Nothing knows whether an image is still being opened, so warnings from a reading that is later abandoned reach the user. When a transfer draws a progress line with `\r`, a message lands on the same terminal line. I want every message to go through one private `Print`. It either holds the line while an image is opening or, when a `ProgressLine` is attached, finishes that line first and then prints. `SetStatusText` on panel 1 can advance the progress item count, since that is where the layer reports each file.

To drop only the abandoned reading's messages, I keep them in order in `held_`. `BeginOpening` starts holding. `ShowDiskTypeDialog` records `passStart_` each time the type question is asked, because each question marks the start of a new reading. `EndOpening(true)` prints only what came after the last question, such as an "opened read-only" notice. `EndOpening(false)` prints everything, because on failure the whole history explains why. `ShowPartitionDialog` runs the table search with holding forced on and then cuts `held_` back. The search's own reports are a step of the command, not news for the user. The caller probably needs to wrap opening in Begin/EndOpening and set `imageSize`, `tableItems`, `progress` and `floppyMessages`; I still need to check those call sites.

The disk-type answer currently switches to hard disk only when the layer proposed the plain image and a partition was asked for. That is too narrow. Any proposed item that does not read a partition table should be switched. So I look the item up in `tableItems`, and I treat an index outside that vector as having no table.

For the table itself, the old loop only tried other formats until some rows appeared. I add `IsSoundTable`. It requires at least one row and no offset-plus-size overflow. When the image size is known, every partition must lie inside the image. After sorting, no two partitions may share a start or overlap. On top of that, `FindSoundTable` accepts a header-given geometry at once if its table is sound. Otherwise it searches for a boot sector and prefers a table whose partitions start at that sector. A sound table that misses the boot sector is kept only as a fallback.

For PC-9801 tables I fit sectors per track and heads so the lowest entry's CHS lands on the boot sector. Common geometries are tried first, then a brute-force search over 1 to 255 for each. I did consider just cycling `SetType` over the three formats as before. It cannot tell a garbage table from a real one, and it never fixes the geometry. `DialogFields` snapshots the edits so each attempt starts clean and a failure restores what was given. A failure also clears the rows, so `parts` lists nothing instead of garbage, and choosing prints "voldex-cli: no partition table found".

For the floppy maker, catalogue texts of "?", "I/O ?" or ending in "\n?" or "\n?\n?" get a follow-up plain line from catalogue messages 1286 to 1290. The text's first line is the insert, and the box style separates "drive not openable" from "done". This happens only when `floppyMessages` is set.

Tests should pin down the following. `IsSoundTable` must reject an empty table, overlaps, equal starts, partitions past the image end and wrapping ends. With the image size unknown, the bounds check is skipped. For holding, a success after a second type question prints only the second reading's lines, and a failure prints all lines in order. Listing with no sound table must yield an empty `listed`, and an out-of-range `--partition` must keep its "not found (N listed)" text.